When an export is checked, every announcement file on disk is currently looked at on all cores for its type and size. Later, in a separate pass, each file is opened and read again to judge its MP3 sound. With many files this means touching each one twice. The check should open each regular file once, taking its size and its sound together. It must still never open a device or a pipe, and it must keep using the run's sound cache.

Right now the system file system's LookAtFiles runs IsRegularFile and, for regular files, ReadableFileSize on all cores. The checker's JudgeSound then hands every readable path to JudgeMp3Files, which probably opens and reads each file again through the cache. I want the looking step to stat the path, return early unless it is a regular file, and only then open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and checks that it is still regular, because the file could be swapped between stat and open. Size and modification time come from that fstat, and the sound comes from the cache's new GetOpen, which probes through the borrowed descriptor. I keep this in a free function, LookAtSystemFiles, that takes the cache as an argument. The default path uses SharedMp3Cache, and a wrapper with its own cache_ can call it directly instead of delegating to system_.

Some edge cases matter. An empty path, a failed stat and a failed open all leave the file unjudged: regular stays false in the first two cases, and sound stays empty in the third. JudgeSound then judges only the paths that still lack a sound, so nothing is lost. A cache built with a custom probe keeps using that probe even in GetOpen, so tests that inject a probe still work. A test should check that a FIFO yields regular false with no size and no sound, and that a regular MP3 yields size and sound from a single open. It should also check that a second look at an unchanged file is answered from the cache.